An app file larger than 128 MiB cannot currently be shipped as a small patch. The patch window stops at 2^27, so a patch against the installed copy cannot reach matches across the whole file. We want large files patched against the installed copy with a window big enough to cover them. The installer should accept such payloads only when the installed file justifies that window, and should still refuse one applied to an installed file that is not the declared base. This matters because large resources are where a delta saves the most download.

Today the producer picks the window in windowLogFor by growing the log from 10 until it covers prefix plus content, but never past kMaxWindowLog. A base above 2^27 bytes is therefore only partly reachable, and a large file's patch falls back toward literal data. The codec's other tests describe the intended rule, probably implemented by a windowLogLimit that depends on the prefix size. Small prefixes keep kMaxWindowLog. A prefix above 64 MiB allows a window about twice its size. Nothing goes beyond kMaxPatchWindowLog. The codec tests already cover the limit values and the refusal at the frame header. What is missing is an end-to-end check in the apply tests that a real large file goes through the helper.

I want a test with a file just over 129 MiB, so it sits past the old bound without being much bigger. If it had repeating content, zstd could compress it well on its own and the test would not show that matches come from the base. So I fill it with a xorshift stream, which does not compress. I overwrite six bytes at three spots (early, middle, near the end) and append a suffix. Then the patch is small only if it matches far into the installed file. Two assertions prove the larger window is really used. The frame header's windowSize must exceed 2^kMaxWindowLog. The payload must stay under 1 MiB. I compress at level 1 for speed, since the window does not depend on the level. I free the original string right after compressing so the test keeps roughly two large copies in memory, not three.

This test cannot run on the btrfs and xfs loop volumes of the DeltaApply suite, because those volumes are too small. Rather than skip inside the test, I subclass the fixture as LargeDeltaApply and instantiate it only with the empty parameter, the temporary-files folder. The item is marked kPatched, with basePath equal to its path and baseSha256 taken from the old content. Its payload is written the same way as in the other cases.

The test should check two outcomes. After apply, the digest of the new file must equal the declared sha256. Then, with the output removed, flipping the last byte of the installed file must make the same payload refused. A base that is not the declared one must still be caught even when a wider window is allowed. Reading the frame header needs ZSTD_STATIC_LINKING_ONLY and the codec header for kMaxWindowLog. I also need <cstring> for memcpy.